In the surcharge figure's failure-wedge drawing, when some bends are crowded and get an angle table while the others keep their angle on their own level, a table row can land on the same text line as one of those level angles. That reads as the level having two angles. Table rows should never share a line with another bend's kept angle, and the single angles should likewise keep off the table rows.

Right now draw_angle_table tries candidate shifts near the bends and takes the first one where no row reads as underlined. It knows nothing about the angles that draw_wedge_angles later writes on their own levels for the non-crowded marks. A row can therefore sit at the Y band of such an angle, anywhere along the page, and the reader pairs them. I want the caller to pass in the boxes those angles will occupy, and I want the table to reject any placement where a row overlaps one of those lines vertically by more than kSameLineShare of the shorter box. A plain box intersection would not be enough, because the confusion comes from sharing a line even when the texts are far apart in X. The table should also report back the rows it actually drew, so the per-level angle placement can keep off them. I'll bundle both lists in one optional struct pointer, defaulting to null so existing callers keep their behaviour, and draw_angle_tables forwards it to each half it tries.

on_one_line needs exposing so a test can use it. The test should draw a table with no kept lines, then redraw it with each drawn row given as a kept line. It should check that no new row shares that line and that the table still finds a place.